A drive letter can end up naming a different file system. This happens when a removable stick is listed by Drives() but never used, then swapped for another stick that the kernel mounts at the same place under the same reused mount id. The listed letter must keep naming only the mount it was first given to. A swapped-in mount must get a letter of its own.

Today a mount's claim on a letter stores its mount point, source and mount id. The id that never repeats is taken only when the mount is first checked, and ForLetter does that at the moment it answers. Drives() deliberately stats nothing, because a network mount may hang. So a letter that is only listed has no identity recorded. If that stick is taken out and another goes in, the kernel can hand the freed mount id (and the device number) to the new mount, and the old letter silently passes to it. Relying on st_dev alone would not tell the two apart.

I will have Drives() look at a newly listed mount's root once, within a time bound. It will record the unique mount id where the kernel has one, and also the root's inode and birth time. The claim remembers that a listing asked, so a mount that did not answer is not asked again on every listing. Drive::device still stays 0 from Drives(), since a bounded look made at listing time is not a check at the moment of use, and the header comments should say that. The test should run the swap both after a use and after a listing only. It should skip when the kernel has neither unique ids nor birth times on tmpfs.